The main window's history button has no working history view behind it today: pressing it should open the history window over the record files in the program's own data folder. That window should come up visible and start with its end date on the most recent day that has record files, so a user can read back recent data without having to pick dates by hand.

The program test file already checks that Program creates its windows hidden, with the parameter set and recording settings loaded, and that the system window's connect buttons drive the link. Nothing pins what BBHistory on the main window does. The history form, THistoryForm, takes a data folder and a Prompts, and exposes SetRange and RefreshPorts. So the Program has to be the one that builds it with its own data folder and prompts and shows it when the button is clicked. The form's default range, when no range has been chosen (the rangeChosen_ flag), probably gets settled in showEvent from the files present, ending on the last day that has a record file.

I test through Program rather than the form alone, because the point is the wiring: the right folder and a visible window. Because the form might be created lazily or have no parent, I find it among QApplication::topLevelWidgets by the object name "THistoryForm" and don't reach for an accessor. The test writes one empty RT_COM7_20261201.csv under Record in a temp folder. It sets a fake clock to 11 December 2026, so the expected end date, 1 December, can't be confused with "today". Then it asserts that the window is visible and that the ETo date edit reads 2026-12-01. The test needs the QApplication, QDateEdit and QPushButton includes.